The version test asserts the literal "1.0.2 (V1.02)", so every version bump breaks it even when the text is formed correctly. The test should check that the version text follows from the build's version number, with the tester-style form derived from it, so bumps need no test edit.

Right now the test compares LEEBDESK_VERSION_TEXT against a hard-coded "1.0.2 (V1.02)". The window captions are also moving off their literal "V1.02" onto LEEBDESK_CAPTION_VERSION from LeebdeskVersion.h, so the number should live only in the build. A pinned literal in the test would then go stale on the next release and fail for the wrong reason. What the test should really guard is the relationship: the text is the plain version, a space, then the tester's form in parentheses with a "V" prefix. The tester's form is the version with its second dot dropped, so 1.0.2 becomes V1.02.

I'll build the expected string from LEEBDESK_VERSION instead of re-declaring the number. I find the first dot, then the second dot after it, and splice the string around that second dot. A version with fewer than two dots gives npos. I'll ASSERT_NE on that and print the version, so a malformed number stops the test with a clear message rather than producing a garbage substring. The check on VersionText() staying "leebdesk " plus the text is unchanged.